The network session tests can only drive the session through well-behaved copies of the game. Nothing can stand in for a stranger or a faulty peer that sends raw bytes over loopback, joins by hand, or just sits idle. The server's handling of unseated or misbehaving connections therefore cannot be tested. Tests need such a peer, and a simple way to wait on a condition.

The server side is starting to care about connections that never take a seat. It drops the oldest surplus ones and closes a peer that does not join in time. To test that, I need a client that is not a NetSession. The raw peer is a thin wrapper over a QTcpSocket. It connects to 127.0.0.1 on a given port, writes bytes and flushes, and accumulates everything read so far. Its Closed() check tells whether the server hung up. Join sends net::BuildJoinRequest, which is why this file now includes records.h. It then waits for "connect2+" and reads the single digit after it as the seat, returning 0 when the reply never comes or is cut short.

WaitUntil pumps the event loop in 5 ms steps until the condition holds or the time runs out, then checks once more. Polling like this keeps tests short and avoids a fixed sleep. Tests should pin down that an idle stranger gets closed, that a real join still yields a seat, and that form labels update when a client leaves.